The master-password prompt and the vault unlock screen each build the same top part of their column by hand: the lock symbol, the secret "Master password" field and the hidden error line. Both carry their own copies of the symbol size and field width. The two screens are meant to look and behave the same, but as things stand any tweak has to be made twice, and the screens can drift apart without anyone noticing. Both screens should build these pieces from one shared definition, with no visible or behavioural change to either screen.

Today both constructors repeat the same steps. Each makes a QLabel named "lockSymbol" with the "lock.shield" icon at kSymbolSize and centres it. Each makes an OutlinedTextField labelled "Master password" with the secret option and the sensitive, no-prediction content type, names it "masterPassword", caps it at kFieldWidth and centres it. Each makes a plain-text, centred, word-wrapped "errorMessage" label, styles it with corvanta::ErrorText, hides it and adds it. The only real difference is the parent: MasterPasswordPromptView builds on an inner page widget, and VaultUnlockView builds on itself. The prompt also puts its explanation label between the symbol and the field.

That placement is why I want a small helper with three separate functions, one each for the symbol, the password field and the error line. Each takes the layout and the parent and returns the widget it makes. A single function that builds the whole column would not let the prompt slot its explanation in, and it would hide the busy bar and unlock button order that each screen keeps to itself. Returning the field and the error label lets field_ and error_ stay as they are. Everything that uses them later is left alone. I pass the parent in explicitly so the prompt keeps parenting to page. The error styling currently uses the view's own palette(), so the helper has to read the palette from the parent or something equivalent. Whether the page's palette matches the view's is worth a check. The kSymbolSize and kFieldWidth constants in both files become unused and should go. The prompt no longer needs ExtensionIcons. The unlock view's source still includes it, which I should look into.

Tests should pin down that both screens still expose children named lockSymbol, masterPassword and errorMessage. The field should be in secret mode with the same input hints and width cap, the error label should start hidden, and the widget order in each layout should stay the same.